Opening the admin-password prompt from the daily-report and edit-sale buttons behaves unevenly. Edit-sale records the calling screen only after the dialog shows, and leaves the password box unfocused. Every opener should prompt the same way, with the action names spelled consistently.

Today each button builds the login prompt by hand. Command1_Click sets getform, shows the dialog, focuses Text3 and writes "onereport" into lbltrueorfalse. Command118_Click shows first and sets getform afterwards, and never focuses Text3. frmLogin::Form_Activate calls opener::idleoff(getform). If activation happens during show, it probably sees a stale getform, so the screen's idle timer keeps running. The tags are loose string literals that runTag compares against, so a typo would fail silently.

I'd rather put one askpassword(tag, owner, target) on frmLogin than copy a fixed sequence into every opener. The order is then set once: assign the target, show, set the tag, then focus Text3 unless lockscreen is on, since a lock shouldn't have its focus taken. A null target leaves getform alone, which the daily report relies on. The tags become named constants in the header. A test should press each button with the password flag on and check three things: getform is the screen before activation, the caption matches the tag, and Text3 has focus.